After moving an item to the trash or deleting it permanently from the explorer window, the table reloads and the selection is lost. The selection should land on a neighbouring row, the next sibling or else the previous one, so the user can keep working from the keyboard without reselecting.

Today `CleanupActions::finished` calls `ExplorerView::reloadAfterChange()` with nothing. That clears the selected details file and refreshes the rows, so nothing is selected afterwards. The view never learns which paths were removed. I'll pass `report.done` into `reloadAfterChange`, but only for `moveToTrash` and `deletePermanently`. Other actions don't remove rows, and for them the selection question doesn't apply in the same way. The parameter defaults to empty, so other callers stay as they are.

Before the refresh, I search the current table rows, recursing only into children that are already loaded, for the first removed path. I pick the row after it among its siblings, or the one before if it was last. If it was the only child, I select nothing. If the path isn't in the table, the selection is left alone. I do the search before `refresh()`, because after it the removed row is gone. The test trashes "big" and should end with exactly one selected row whose text is "small".